Several places in the program write their own state files (settings, install state, gateway config) by hand through a temporary and a rename, and each does it a little differently. Some flush the file and the folder, some truncate a temporary rather than create it fresh, and each reports errors its own way. I want one shared, well-documented way to replace a state file whole, so that a crash or failure never leaves a torn or half-written file and the temporary is always cleaned up.

Today the settings code has a local replace_file. It opens "{name}.json.mirq-{pid}" with O_TRUNC, stats the target to keep its mode, fsyncs, renames and then syncs the folder. save_install_state repeats the temp-and-rename dance but never syncs the folder. gateway_config's save_text unlinks a fixed ".json.tmp" name, creates it with O_EXCL, and uses its own write_all. That means three copies with three sets of error handling. I'll put a single replace_file and replace_file_at in the platform layer, next to read_regular_file, and have the callers use them. The temporary is always created with O_EXCL and O_NOFOLLOW at 0600, so it is never written through a link. Its mode is set with fchmod. The bytes go out through write_fully, then the file is fsynced and closed, renamed over the target, and the folder is flushed. The folder is opened with O_PATH, so a folder the user can write but not list still works.

The options keep the callers' behaviour intact. An explicit mode is used where install state insists on 0600. A custom temp_name is used where callers want their old names, and in that case whatever already stands under the name is unlinked first. With no temp_name, the name is {name}.tmp-{pid}-{n} with an atomic counter, so concurrent saves within one process don't collide. Errors come back as a step (create, write or rename) plus the errno, and callers can format text() however they like. Missing folders are deliberately not made; callers still run make_private_dirs first. Tests should check these cases: the mode is kept when mode is unset, and is 0600 for a new file. A symlink planted at temp_name is removed, not followed. A failed rename leaves the target untouched and no temporary behind. A relative name without a slash resolves against ".".